The register benchmark measures the product listing by calling TDados::ListarProdutos straight into the table. The window no longer lists that way. It now empties the shown table, runs the listing on a worker into a fresh table, and swaps that table in. Because of this, the benchmark's listing time and its ratio to a bare classic-API fetch no longer describe what a user actually waits for. The benchmark should time the listing exactly as the window performs it, and it should report against the tighter target of 1.2.

Today the timed lambda in the benchmark builds a TDados on the test database and calls ListarProdutos into the shared table. The window's ListarCadastro works differently now. It calls TListagem::Esvaziar on Produtos, starts FListagem on a worker, and later handles the Resultado in ListagemTerminou. The cadastro tests mirror those same steps on one thread: Esvaziar, Executar, Aplicar, then rethrow r.Erro. If the benchmark keeps timing the old direct call, it measures a path users no longer take. It would also miss whatever the new table construction and the swap cost.

I'll make the timed block follow the test helper's sequence. I don't want to start a real worker thread and wait on it, because thread scheduling would add noise that has nothing to do with the listing itself. I'll pass an empty QString as the file name to Executar. The tests suggest that a named file gets written during the listing, and the benchmark already times save and load separately, so leaving the file out keeps the listing figure clean. Because Aplicar may leave an error in r.Erro, I rethrow it inside the timed lambda. That way a failed listing aborts the run instead of producing a fast, meaningless number.

The first round stays as warm-up. The bare-fetch side does not change. The printed label changes from ListarProdutos to TListagem, and the stated target becomes <= 1.2. I'll include Listagem.h. It's worth checking that uDados.h is still needed here. Nothing in the benchmark asserts anything, so correctness stays with the cadastro tests, which already pin down the written file and the abandoned-listing case.